The main window always opens centred at its default size, however the user left it last time. It should come back where it was, at the size it had, and maximised again if it was maximised. If nothing was remembered, or the remembered spot no longer lies on any monitor, it should fall back to opening centred.

Right now main calls CenterWindow before ShowModal, and nothing about the window's position survives a run. Closing goes through HandleSysCommand on SC_CLOSE, which posts quit, so that is the place to record the placement. The window_state helpers can load and save a placement and check it against the monitors. I'll have a restore method on the window that reports whether it applied anything, so main can fall back to centring. A maximised window's own rect is the whole screen, which is not its normal size. So I keep the pre-maximise bounds in a member, capture them when SC_MAXIMIZE arrives while the window isn't zoomed yet, and seed them on restore.

Edge cases. A saved rect may sit on a monitor that is gone, so it is rejected. Maximising before the first show would leave the window at its normal size, so I post SC_MAXIMIZE rather than calling it. That posted maximise also passes through the capture and records the restored rect. If the window is minimised at close, nothing is saved. If it was maximised without ever having a known normal rect, the bounds are empty and nothing is saved either. Tests should pin the off-monitor fallback and that a maximised close saves the normal rect.